The console `score` test compares the score label against text it builds from the expected score with the same number-to-text conversion the game probably uses. A formatting fault would then show up on both sides and go unnoticed. Every case should state the exact label the player sees, such as "Sx500" or "Sx0". The negative cases, where the font has no minus sign, and the clamped 32-bit extremes are where wrong text is most likely.

Right now each case in ScoreCommandSetsTheMoneyAndTheIconsItPaysFor carries an optional `shown` string. Only the two negative cases fill it in, with "Sx 300" and "Sx 2147483648". Every other case falls back to "Sx" plus vyx::u16(c.score). That fallback makes the test depend on vyx::u16 behaving the way the label renderer does, and it hides what the label actually reads. I'm also replacing the saturating floorInt elsewhere with hand-written range checks and truncation instead of MathTools::floori. Text built from the score itself can't tell me whether the visible result still matches, so the expectations have to be literal strings.

I'll give every case its own `shown` value and compare rowText directly against it, with no empty-string fallback. The values to pin down are "Sx0" for both the bare `score` and `score lots`, "Sx250" for the trailing-garbage input, and "Sx100" for the explicit plus sign. The big one is "Sx2147483647" for the overflowing positive input, which is clamped to the int32 maximum. The negatives keep their space-for-minus form, including the magnitude 2147483648 at the int32 minimum. The score and icon expectations stay as they are. The `shown` field's comment about the missing minus sign still applies. Now that the field is always filled, a missing value would just compare against empty text and fail, which is what I want.